The design-art and board-image lookups each carry their own copy of the same caching logic. Each copy guards against an empty size, falls back to a ratio of 1.0, builds a cache key, looks it up and inserts the result. This duplication lets the copies drift apart and makes new picture kinds tedious to add. I want one shared behaviour for painting-and-caching pictures, with identical results for callers.

Today designArt works out its size, returns an empty pixmap if the size is empty, and clamps a non-positive devicePixelRatio to 1.0. It then builds a key of the form "sertavo/art/…@dpr", checks QPixmapCache, and on a miss calls art::paintPicture and inserts the result. boardImage in the other file repeats the same steps with an "ils" key. I'll move that sequence into a helper next to paintPicture, named cachedPicture. It takes a name that tells the picture and its size apart, plus the size, the ratio and the draw callback. The helper adds the "sertavo/" prefix and the "@dpr" suffix itself, so each caller passes only "art/%1/%2x%3" or "ils/%1/%2".

The resulting keys match the old ones, so cache behaviour is unchanged. The empty-size early return moves into the helper too. In designArt the size fallback to designArtSize stays local. The ratio check becomes !(dpr > 0), which, like the old check, sends NaN to 1.0. The QPixmapCache includes move with the logic. Tests should pin down three things. An empty size gives a null pixmap. A ratio of zero or a negative ratio behaves like 1.0. Two calls with the same name and ratio return the cached pixmap.